In the ZET protocol, judging the reply is split between the base class and the operations. Each read or write has to remember to settle the reply afterwards. If it forgets, the traffic observer logs a reply as Ok that may be another request's, and a wrong-length reply may not leave the line waiting for the owed reply. Every reply that ends the attempts whole and valid should be judged once, at a single place, for every operation.

Right now Transact runs the attempts and only returns whether LastError is 0. After that, TakeData compares the reply's data size with Count. On a mismatch it sets qvmErrDataLength, calls MarkLineUnsettled and settles the reply as WrongLength; otherwise it settles it Ok. WriteArea without a copy back calls SettleReply(Ok) on its own. Each caller has to settle, and an unsettled reply is only reported as Ok when the next exchange begins. That is the gap. The base is taking a TReplyJudge in RunAttempts, which it applies once the attempts end with a whole, valid reply. So I give Transact a judge parameter and pass it through.

The ZET side needs two judges. ExpectData(Count) returns the WrongLength verdict with code 8, the length seen, the expected count and OtherRequest set, so the base owns the marking and the reporting. AcceptAnyData returns an Ok verdict for writes that don't look at the reply's data. TakeData shrinks to a copy that runs only after ExpectData has judged. Its Count parameter goes away, because the size was already checked.

Tests should check three things. A short reply from a read gives code 8, is reported once as WrongLength with the right lengths, and leaves the next operation waiting for the owed reply. A write without copy back gives Ok whatever data comes back. A correct read is reported Ok exactly once.